The SDL platform code makes raw X11 calls and pulls in SDL's window-manager header just to unmap a full-screen window quickly at shutdown. That X11 detail should live with the project's other X11 helpers, so the SDL platform code stays free of direct X11 calls while shutdown behaves as before.

Today unmapOnX11 sits in the anonymous namespace of the SDL platform file. It asks SDL_GetWindowWMInfo for the native handles, returns unless the subsystem is SDL_SYSWM_X11, then calls XUnmapWindow and XSync. That is the only reason this file includes SDL_syswm.h and touches Xlib. Another file already holds the X11 helpers keepXErrorsFromEndingTheProgram and trueColorVisualId, so I am moving the function there unchanged rather than wrapping it or leaving a copy behind. Once it moves, the SDL_syswm.h include can go from the platform file.

The call site in the platform file still needs the function, so it has to be declared in a header the platform file can see. I still need to check which header that is and whether it is already included. The explanation of why this exists also needs a new home: a still-mapped full-screen window makes SDL wait up to 100 ms for a window manager on the way out. Behavior must not change. A test should check that a full-screen window on X11 is still unmapped at shutdown, and that the function does nothing when the subsystem is not X11 or when the WM info query fails.